The printer interface still carries PascalCase member names such as TextWidth, NewPage, EndDoc, CurrentX, FontName and ForeColor, and the print entry point is PrintChecks. The rest of the code uses camelCase. Callers and printer implementations should use consistent camelCase names so the API reads uniformly and new code does not mix two styles.

The base Printer class exposes virtuals TextWidth, NewPage and EndDoc, and state fields such as CurrentX, CurrentY, FontName, FontSize, FontBold, FontUnderline and ForeColor. Every implementation overrides or reads these under the old names. That covers the Qt-backed printer with its m_pendingPages bookkeeping, the test RecordingPrinter and the benchmark's capture printer. Because the methods are marked override, renaming them only in the base class would make each subclass fail to compile. So I rename them everywhere in one pass and let the compiler point out anything I miss. I also rename the free function PrintChecks to printChecks, and pageSizeFor's PaperSize parameter.

The behaviour stays the same. I change only identifiers and comments that mention them, such as the note on m_pendingPages and the RecordingPrinter docs, which must now name newPage and endDoc. The existing tests should still pass unchanged apart from the renamed calls. Any other callers of the old names probably still need a look.